The parse benchmark compares this library only against expat and libxml2's SAX interface, which are both streaming parsers. Many users choose pugixml for speed, and they want to know how this parser does against it. Please add pugixml as an optional peer. When it is installed, it should parse the same generated document and do comparable work on every name, value and text. It should then appear in the ratio summary next to the other peers. Builds that do not have pugixml must still compile and run the existing comparisons unchanged.

Right now the benchmark generates one document up front with Document(). It runs Olvex_Parse, Expat_Parse and LibXml2_SAX_Parse over it, each feeding a Checksum through handlers that touch every name, value and text. Then main asks the RatioReporter to print ratios of Olvex_Parse against the two peers. Both peers are SAX-style. pugixml has no callback interface and builds a DOM, so the fairest match is to parse and then walk the resulting tree, touching the same things the SAX handlers do. I'll write a recursive Touch over pugi::xml_node. For an element it touches the name, each attribute's name and value, the children, and then the name again, which mirrors a start and an end callback. For any other node it touches the value. I need to include comments and CDATA in the parse options, because pugixml skips comments by default and that would make its run do less work than the others.

I'll use load_buffer_inplace with encoding_utf8, since that is pugixml's fastest mode and how people use it when speed matters. In-place parsing mutates the buffer, so every iteration has to memcpy the document into a preallocated std::vector<char>. I'll count that copy as part of the measured work and say so in a comment, rather than hiding it behind PauseTiming. Pausing costs more than it saves at this scale, and the copy is work a real caller would pay anyway. The tree is a local inside the loop, so building and freeing it are both measured, the same way the SAX runs include their setup. If parsing fails, SkipWithError reports result.description().

pugixml is optional. The code stays behind OLVEX_BENCH_PUGIXML, both for the include and for the function and its BENCHMARK registration. The build files still need a look, to detect pugixml, define that macro and link it; that part lives outside this file. The PrintRatios call lists "Pugixml_Parse" unconditionally. That is only safe if the reporter tolerates a name that never ran, and I need to confirm in RatioReporter that it skips missing names rather than crashing or printing garbage. The registration sits before the existing BENCHMARK lines, so pugixml probably runs first. Order shouldn't matter, but I'll note it.

For checking, the build should work both with and without pugixml. When pugixml is present, its checksum should be nonzero. Ideally its element, attribute and text coverage matches what the SAX handlers see on the same document. Whitespace-only text is a known difference, since pugixml drops it by default. The ratio line should show the new peer when it ran and leave it out cleanly when it didn't.